The relationship window is awkward to use from the keyboard. When it opens, focus is not on the grid, so the arrows, F2 and Tab do nothing until the user clicks. Tab also stops on a tab control whose tabs are hidden, so focus lands somewhere the user cannot see. After picking an entry from a list, focus does not come back to where it was. Long codes such as a deduction's "9510.21.01.00.00" can be clipped when their row is current and drawn bold. The window should be fully usable without a mouse, and codes should always show in full.

Right now FormShow picks the exercise page and maybe a starting row, but it never moves focus. Until the user clicks, keys go to whatever widget Qt chose. RzPageControlTipo has its tab bar hidden because the type is fixed for the window, yet it still takes focus. Tab can therefore stop on it, and since it shows nothing there is no visible sign of where focus went. The inner sub-tab widget, the one `abas` points to for the current type, switches exercises through subAbaChange, but it has no keyboard shortcut of its own for that.

The simplest fixes follow from those causes. RzPageControlTipo gets Qt::NoFocus, with a short comment saying why. At the end of the page-selection part of FormShow, and before the early return for an empty m_linhaInicial, the visible grid gets setFocus(Qt::OtherFocusReason). That way even the plain case starts on the grid. For the sub-tabs I plan to call the shared desktop::teclasDeAbas from Teclado.h, and only for the tab widget of the active type, inside the same branch that connects currentChanged. The pages of other types are never shown, so giving them keys would mean nothing.

For the list chooser in EscolhaNaJanela::escolher, I put a desktop::FocoDeVolta object at the top of the function. It lives on the stack and is meant to put focus back on the widget that had it once the TFLista dialog closes. The other windows use the same idea around their modal dialogs and file pickers, so doing it this way stays consistent. It also survives every return path out of escolher without my having to restore focus by hand on each one.

The column widths are the trickier part. atualizar uses sizeHintForColumn and adds a tenth. That hint is computed with the regular font. It also probably samples only some rows, depending on the view's resize precision. The current row is painted bold, and a tenth of extra room is not always enough for a long code. The result is that the code gets elided exactly on the row the user is looking at. Making the padding bigger would only guess again, so I measure instead. I build a bold copy of the grid font and use QFontMetrics on it. For each column except the last one, which is the description and takes whatever space is left, I collect the texts with the most characters. I keep at most 20 of them, because texts with the same length can still differ in width, and measuring every row would be wasteful. The width is then the largest of three things: the old minimum of 150 for the first column and 60 for the others, the header's sectionSizeHint, and the widest bold advance plus a margin. The margin is twice the style's PM_FocusFrameHMargin plus 8. This needs QStyle included.

There are edge cases to handle. An empty model leaves the list of texts empty, so the width falls back to the minimum and the header hint. Whenever a longer text shows up, the collected list is cleared, so only texts of the maximum length are kept. Because I go through the index's data() as text, the measured strings are the ones the grid actually displays.

A test should check that the grid has focus right after FormShow. It should also check that RzPageControlTipo's focus policy is NoFocus. The code column should be at least as wide as the bold advance of its longest code. Finally, after the list chooser returns, focus should be back on the widget that had it before the list opened.